Stopping a timer today only clears a shared running flag. The registry and wait_all treat that cleared flag as "stopped", even when the timer's callback is still in the middle of a call, or is about to begin one. So code that stops all timers and then waits can carry on while user code from a timer is still executing. Dropping a handle also removes the timer's registry entry at once, so a call in progress can slip past waiting altogether. What is wanted: waiting reports a timer as stopped only once none of its code runs or will run again.

Right now the timer loops, both timer_thread_loop and timer_task_loop, share a `running` atomic<bool> and a separate TickCount shared_ptr with the handle. Before each call they check the registry's stop flag, and they clear `running` when they see a stop or a callback that can no longer run. The handle's stop() just stores false into that flag. The registry's entry keeps the same flag and reads it as "stopped". A flag that only says "meant to run" can't tell the registry whether a tick is currently executing, so wait_all can return while a callback is still mid-call.

I'd rather not add a second "in call" flag next to `running`, because then a stop racing with the start of a call could be judged inconsistently across two words. Instead the loops work against a shared run state with begin_call()/end_call() brackets, built on a single atomic word. If a stop arrives between begin and end, it takes effect at end_call(). If it arrives while the timer is idle, it ends the timer immediately. I also bundle the tick count and the start time with that run state into one TimerRun, so the loop and the handle share a single object rather than several loose shared_ptrs. The header then includes run_state.hpp and precision_sleep.hpp (presumably for TimerClock/TimerInstant) instead of task_registry.hpp. Both loop signatures change, and their implementations and the start_timer callers will need updating.

Ordering matters. The tick count has to be bumped before end_call() publishes that the call has ended, so anyone who observes "ended" also sees the final count. When a loop exits, whether from a stop or from a callback that returns false, it must mark the run finished. Otherwise a timer whose interpreter is shutting down would look alive forever. The handle now calls release_task rather than unregister_task, so an entry whose call is still running stays until it has ended. Tests should cover: stop during a slow callback keeps wait_all blocked until the callback returns, stop while idle ends the timer at once, tick_count is final once the run has ended, and a dropped handle's entry still gets waited on.